When a huge GIF or BMP is fitted far smaller than it is, its preview keeps one row in several, but each row is still reduced only by whole blocks of the same step. The reduced picture therefore comes out wider than the size actually wanted, and it still has to be scaled down afterwards. Each kept row should instead be averaged straight to the wanted number of columns, so that only the rows are left to scale and the reduced picture is never wider than the fitted one. Each new column should be the exact mean of the pixels under it, counting partly covered edge pixels by their share. Rounding should be correct, and nothing should be written past the row.

Today `ReducedRows` carries only a step, and both the GIF and BMP preview paths size their reduced picture with `reduce.reduced(width)` in both directions. For a width that the step does not divide neatly, or a target narrower than width divided by step, the preview is wider than `fitPlan` asked for. Column averaging is tied to the row step, so there is no way to ask for an arbitrary column count. I plan to add a `columns` count to `ReducedRows`, have `fitPlan` set it to the wanted width, and let `reducedWidth` answer that count. When `columns` is unset, `reducedWidth` probably falls back to the block width. `GifFrame::readReduced` and `decodeGif` then size by `reducedWidth` instead.

The averaging itself is area-weighted rather than nearest-pixel or whole-block. Each output column spans width/columns source pixels, and the pixels at its edges contribute the fraction of them it covers. This keeps the preview's tone faithful even when a column covers 2.5 or 3⅓ pixels. Sums should be rounded to the nearest level, not truncated.

Since a narrower target means trailing columns are never needed, the BMP paths can also stop early. `decodeBmpRows` should decode a layout cut to the first `columns` pixels. `decodeRle` gains a `columns` argument and writes only that many bytes per row. The existing run-length test must pass the full width, 4, to keep its expectations.

The new test should pin down several things. I use a 10-pixel ramp with distinct per-channel slopes and average it to 4, 3 and 1 columns, then check the exact values. For 4 columns, the first is 8, 16, 247 from 0, 10 and half of 20 over 2.5. The output buffer gets one spare pixel that must stay 0, and `reducedWidth(10)` must equal the columns asked for. A separate case checks rounding with `ReducedRows{3}`, the step alone: black, black and (2,5,8) average to (1,2,3), with 2/3, 5/3 and 8/3 rounding up. This catches any truncating division.